The GTK platform code manages GLib and WebKit object lifetimes by hand. It calls free and unref explicitly, copies error text out before clearing the error, and ties the download handler's lifetime to object data that the signal callback looks up by a string key. Each exit path has to remember its own cleanup, which invites leaks and double frees as the code grows. Ownership should be tied to scope or to the thing that uses it, so cleanup happens on every path without being spelled out. Behaviour and messages must stay exactly as they are.

When WebKit starts a download, `on_download_started` copies the window's download handler into a heap `std::function`. It attaches the copy to the `WebKitDownload` with `g_object_set_data_full` under the key "vorq-download-handler", with a deleter. It then connects "decide-destination" with plain `g_signal_connect`. The callback fetches the handler back by that key, returns FALSE if it is missing, and otherwise asks it for a decision. Elsewhere in the file, `set_cookie` frees its `SoupCookie` by hand after handing it to the cookie manager. The completion callback copies the `GError` message into a `std::string`, clears the error, and then reports. `run_save_dialog` and `downloads_folder` each `g_free` a returned string after copying it.

None of this is wrong today, but it is fragile. The download handler is stored in one place and used in another, joined only by a string key. The null check in the callback exists only because of that split. The manual frees sit at the end of each path, so any early return added later leaks or skips cleanup. I am moving the other GTK sources toward owning wrappers at the same time, and this file should follow the same habit.

For the download, the connection itself should own the handler. `g_signal_connect_data` takes the heap `Handler` as user data and a `GClosureNotify` that deletes it. The closure lives exactly as long as the connection, which lasts until the download is finalized or disconnected. That keeps the property the old comment describes: the handler travels with the download and outlives the window. It also drops the key lookup and the unreachable null branch. I will keep a `Handler` alias so the cast in the callback and the deleter stay readable, and pass `GConnectFlags(0)` so the handler still runs before default handlers, as it does now.

The locals are simple scoped values of GLib types, so `g_autoptr` and `g_autofree` fit them better than a wrapper. `SoupCookie` and `GError` probably already have autoptr cleanup functions declared by their libraries. I should confirm that for `SoupCookie` against the libsoup version we build with. The cookie is now freed at scope exit, after `webkit_cookie_manager_add_cookie` has been called. That matches when `soup_cookie_free` ran before, and the manager presumably copies what it needs. In the callback, the message can go straight into `fail` because the error stays alive until the callback returns. Both branches of the conditional decay to `const char*`, so the fallback text is unchanged. In `run_save_dialog`, the early return when the path is null frees nothing, and the accepted path is copied into `chosen` before the scope ends. In `downloads_folder`, the fallback is turned into a `std::string` at the return, before the autofree runs.

Edge cases to check: a download whose window closes before the server names the file must still reach the handler. A download that is cancelled, or that never emits "decide-destination", must still free the handler exactly once, through the closure notify. An empty destination must still return FALSE so WebKit picks the destination itself. A refusal must still cancel the download.

Tests should pin down several things. First, the download handler is called with the request URI and suggested name after its window is gone. Second, the handler's copy is destroyed once when the download goes away. Third, a refused cookie reports the error message, or "the cookie was not stored" when there is none. Fourth, the save dialog returns the chosen path. Fifth, `downloads_folder` falls back to "Downloads" under an absolute home. Running under a leak checker would confirm that no path now leaks or frees twice.